Several failure tests repeat the same loop by hand. Some kill a child process at step 1, 2, 3 and onward until it finishes by itself. Others sweep the free disk room from nothing upward until the operation goes through. Each copy keeps its own step bounds, its own traces and its own tally of kills or refusals, and the copies have already drifted apart. The item-code-change kill test is one of them. It should run the same kill-at-every-step sweep as the other tests, and still check that the items and their set rows end up either old or fully new.

Today the test loops from step 1 while step stays under 1000. For each step it copies the pristine items and work folders into a fresh "kill-N" root and starts ItemCodeChangeKillChild.ChangesTheCodesUntilKilled with kKillVariable set to "root|step". It waits for the child to end and treats a normal exit as finished, in which case the exit code must be 0. Otherwise it counts a kill. After each child it compares masterIn of the copy to before and changed, and at the end it requires that some child finished. The same shape of loop appears in the whole-commit kill test, and free-room sweeps of the same kind appear elsewhere. Other tests also include childtest.h for this.

I'm moving these loops into a shared header, failuresweeps.h. It has killAtEveryStep, which takes the child test name, the variable, a request callback that builds the "root|step" value for a step, and a check callback that gets whether the child finished. It returns the number of children killed. Its contract says it runs steps from 1 on until a child ends by itself, and that a child that ends must pass, so the exit-code assertion and the final "finished" check now live there. The shared helper also takes over the per-step tracing and the step limit. In this file the request lambda prepares the copy. The check lambda can't see a local from the request, so I keep root in a captured QString and rebuild MasterFolders(root) from it. That works because MasterFolders is built from the root path alone. The include of childtest.h becomes failuresweeps.h.

What has to stay pinned down is unchanged. Every step must leave the master equal to either before or changed. A finishing child must leave exactly changed. There must be more than 10 kills, so the sweep really crossed the interesting steps.